Opening a file through SOpenFile always goes through the case-insensitive path resolution first, even when the name as given already exists on disk exactly. That costs a directory scan on every open, and when several entries differ only in letter case it can open a different spelling than the one asked for. Opening should try the exact name first and fall back to case-insensitive matching only when that name is missing. The Windows-style file-not-found and path-not-found errors for missing names should stay as they are.

Today SOpenFile calls plat::ResolveLoosePath on every path before it opens anything. If resolution fails, it works out the parent folder, resolves that too, and stats it to choose between kErrFileNotFound and kErrPathNotFound. Only then does it open the resolved path. So every open pays for folder reads, even when the exact name is there. The resolver picks the smallest spelling among names that differ only in case, so a caller who names one of them exactly may get another.

My plan is to convert the path to forward slashes and call ::open on it directly. I fall back only when the name is empty or open fails with ENOENT or ENOTDIR, because those errors mean the name is not there. Errors such as EACCES or EISDIR are real answers and keep going through the existing errno mapping. For the fallback I want a lookup that reports three outcomes: found, missing file, or missing folder. With that, the separate parent resolution and stat go away. The new cached listing code in the plat layer probably provides this lookup, since it keeps sorted spellings per folded name and returns the exact spelling when it exists. The archive opener gets the same exact-name-first treatment. The mode flags are worked out before the first open, so they stay where they are, above it.

Tests should check several things. An exact spelling wins when several spellings exist. A wrongly cased name still opens. A missing leaf gives kErrFileNotFound and a missing folder gives kErrPathNotFound. A directory still gives kErrAccessDenied. Creating, renaming or removing entries after a lookup must show up at the next lookup.